Writing an EEPROM image to the transceiver is set up in two places: the image service and the clone session each load the image into the radio, clamp the clone area to the end address and start the write. They also each compute transfer progress, alongside the adjusting operation's own copy. These copies can drift apart, and the image service's progress line already differs slightly. Each behaviour should live in one place and be shared.

Today EepromImageService::StartWrite sizes the radio's EEPROM image, writes written_ into it, clears the clone-write address list and adds 0 up to the smaller of wire::kLastImageAddress and EndAddress() minus one, then calls easyCloneWrite. CloneSession::StartWrite does the same steps. I will move them onto the sequence as easyCloneWriteImage, because the sequence already holds the radio and the driver, and have both callers use it. Progress has three versions of lastEeAdr over EndAddress. The image service truncates ratio times 33 and clamps to kProgressCells. The adjusting operation floors and clamps to 0..32. CloneSession clamps the ratio to 0..1. I will put the ratio, guarded against a zero end address and clamped to 0..1, on the driver as CloneFraction. clsIndOp_RigTamsk::ShowCloneProgress will floor it times 33 and pass that to UpdateProgress. The image service then drops its own ShowProgress and its kProgressCells and calls links_.ops.ShowCloneProgress.

The edge case is a fraction of exactly 1.0, which gives 33. The old code clamped that to 32 before drawing. I still need to check that UpdateProgress clamps n to kProgressCells itself. If it does not, the repeated dot count goes negative. A test should pin down three things. The written address range must be cut at the driver's end address when that is shorter. CloneFraction must be 0 for a zero end address and at most 1 when lastEeAdr passes the end. The progress line must show 32 filled cells at completion, with nothing past that.